Saving a file writes a temporary next to it and then swaps it into place. Each save also deletes leftover temporaries of the same file from earlier saves that ended, judging "ended" by the process id in the temporary's name. Process ids do not work across containers or PID namespaces, and they are reused. So a save can delete a temporary that another save is still writing, or keep a stale one forever. A running save's temporary must never be removed, whichever process or namespace does the cleaning, and leftovers of finished saves should still go away.

Right now `create_new` makes the temporary with an exclusive create, and `replace` renames it over the target: `rename` on POSIX, `MoveFileExW` on Windows. Cleanup decides whether a leftover belongs to a dead save by calling `process_is_alive` on the id stored in its name. On POSIX that is `kill(pid, 0)`, with EPERM counted as alive. Inside another PID namespace the number means nothing, so a live writer can look dead and lose its file mid-save. I want the liveness signal tied to the file itself, and released by the kernel however the writer exits.

On POSIX that signal is an exclusive `flock` taken right after the exclusive create. The cleaner opens the candidate with `O_NOFOLLOW`, skips anything that is not a regular file, and tries a non-blocking lock. If the lock fails, the file stays. That covers file systems without `flock` too, and there the writer just carries on. After locking, the cleaner has to check with `lstat` that the path still names the same inode. Otherwise it could unlink whatever now has that name, having locked a file that a writer has just renamed into the target's place.

The writer has two races of its own. A cleaner may lock the new file before the writer does (EWOULDBLOCK), or may have unlinked it already, which shows up as a different or missing inode at the path. Both should be reported as EEXIST, so the existing `name_taken` retry picks another name.

On Windows the hold is the handle itself, opened without shared deletion. Plain `DeleteFileW` then serves as the cleaner. But a rename by name would also fail under that sharing. So the replace has to go through the writer's handle, using `SetFileInformationByHandle` with `FileRenameInfo`, and the handle needs DELETE access. That is why the replace takes the `WriteFile`. On POSIX it can ignore the handle, since the lock follows the inode through `rename`.

The process-id functions go away. Their callers, and probably the temporary naming that embedded the pid, need a look. Tests should pin down three things: a held temporary survives a save, an unheld one is removed, and temporaries of other files are left alone.